The converter has no ZX Spectrum Next output target. Users can pick plain ZX, ULAplus, Timex and similar Spectrum-family formats, but not the Next's graphics modes. A Next destination should show up alongside them, with its own settings UI, so Next users can produce native screens.

Right now RegisterPlatformDestEngineUIs calls RegisterCommonDestEngineUIs and then one registrar per platform family (ZX, ULAplus, Amiga, MSX and MSX screens, and others). Every destination UI the app knows about is wired up through those calls. The engine side has a matching function, RegisterPlatformDestEngines. So a Next platform needs two hooks. The engine registrar, RegisterZxSpectrumNextDestEngines, sits in the engine list right after ULAplus. The UI registrar, RegisterZxSpectrumNextDestEngineUIs, goes here along with the include of platforms/zx/CvSavePlatformZXNextUI.h.

I'm following the existing pattern of one registrar per platform, kept in its own files, rather than packing Next modes into the generic ZX registrar. That keeps the Next-specific options separate. I put the UI call right after ULAplus so it lines up with the engine list, which probably also fixes where the entry shows up in menus. The UI registration probably looks up the engine by name, so the names on both sides have to match. A test should confirm that the Next engine and its UI both register and that picking the Next target opens its settings panel.